Every sandbox test suite (authorization, services, events, DFe, status) repeats the same static setup. That setup starts one shared sandbox before the suite and deletes it afterwards. The duplication should go away so suites share this lifecycle. A new CLI test suite against the sandbox needs to build on it too.

Right now each fixture, SandboxAutorizacao among them, derives straight from ::testing::Test. Each one has its own SetUpTestSuite that news a SandboxDeTeste and a TearDownTestSuite that deletes it. Each also declares a static sandbox_ pointer with an out-of-class definition set to nullptr. That is five copies of the same thing, and a sixth suite for the command line is coming that wants the same sandbox plus a temp folder of its own. I'll put one base class, TesteComSandbox, next to SandboxDeTeste in its header and give it an inline static pointer, so no per-suite definition is needed. Its teardown also nulls the pointer after deleting, which the copies didn't do.

Derived suites keep their own extras. Here that is the static numero_ counter starting at 1000, so notes don't collide in the sandbox's memory. Suites that need more set-up can override SetUpTestSuite and call the base first. Because the header is shared support code now, it moves from sandbox/ to support/, and every include has to follow.